Until the user picks a value under "Simultaneous conversions" in the settings menu, the window behaves as if "1" had been chosen: that item is checked and batches run one clip at a time. The menu already offers "Automatic", which is the better default because it lets the app use the machine's capacity. Until the user makes a choice, the app should report Automatic, check it in the submenu and convert that way. Once the user chooses a value, that choice should be kept in the settings.

The unchosen state is the constant kUnchosenJobs, which is set to 1. SimultaneousJobs probably falls back to it when nothing is stored under kJobsSetting, so the submenu checks "1". Automatic is already the value 0 in the documented range (0, or 1 to kMostJobs). Making kUnchosenJobs 0 is the smallest fix. It keeps one named fallback rather than writing a value into the settings at startup, so the settings still tell a real choice apart from no choice. I still need to check that nothing treats 0 as "not yet chosen" and that the driver treats 0 as automatic.

The test needs a harness that starts with no stored jobs value. The harness probably seeds a value, so I give its options a way to leave the value unset; -1 probably means "write nothing". The test should check that SimultaneousJobs() returns 0 and that "Automatic" is checked. It should then choose "2" and check that the setting stores 2, and that two jobs convert four clips to the end.

While editing this header I am also correcting comments that no longer match the code. The reject() comment should say that Escape goes through keyPressEvent: it closes an open menu or cancels a batch and otherwise does nothing, while reject() itself ends the window when code calls it. The m_kept comment should say that the kept batch is written to the state folder once KeepBatch opens it. I am dropping kMediaPlayer and the RefreshTaskRow declaration if nothing still uses them. I need to search for both before removing them.